When a recalculation targets a model's alternative representation, such as PNL_imp for the income statement PNL, an open window with unsaved edits to the base model is not reported as holding it. The run then writes over those edits. An unsaved edit to either form should block the update and name the window, because both forms write the same facts.

Today UnsavedChangesHolder takes modelKey exactly as given. It asks the RelatedForms source for forms related to that key, then asks each part (skipping except) whether HoldsUnsavedChanges for the key or for any related form. A direct hit returns the caption wrapped in kUnsavedWindowBefore/After, and a related-form hit returns the same wrapped in asterisks. A request for "PNL_imp" never matches a window whose edits are recorded under "PNL", and the reverse also fails. So the alternative representation slips past the lock.

I will normalize the key with StripAltModelSuffix first and use that base name for the related-forms lookup too. Each check then tries both the base key and the key plus kAltModelSuffix, and I apply this to related forms as well. This is better than special-casing only the requested key. The return text stays the same. The test edits PNL in the FIN window and recalculates PNL_imp. It should expect the locked warning naming "Бухгалтерская отчетность", stored PNL facts unchanged, and no messages after saving.